The host's HTTP listener has two failure modes. A client that connects and never sends a request holds a descriptor for as long as it stays connected. When the host runs out of descriptors, accepting breaks down with no single clear notice and no clean recovery. I want connections that never bring a request to the handler closed after a while. When accepting fails, the host should say so once on stderr, leave waiting clients queued and take none while it cannot, and then answer them and say that it is accepting again. Bursts of clients should queue rather than be reset.

Today the host makes a GSocketService, adds one loopback address through g_socket_listener_add_address, and handles its "incoming" signal. Each GSocketConnection gets TCP_NODELAY and is passed to soup_server_accept_iostream. That detour exists because libsoup 3.2's own listener keeps a reference too many to every socket. After the handoff the host keeps no record of a connection. A client that connects and stays silent keeps its descriptor until it leaves on its own terms. The accept loop is also inside GSocketService. When accept fails with too many open files, the listening socket probably stays readable, so the failure repeats. The host has no say in how that is reported, and no way to back off and retry.

So I take over the accept loop. I'll create the listening GSocket myself: non-blocking, bound and listening, with its port read back from g_socket_get_local_address. A socket source on the server's context drains it with g_socket_accept until G_IO_ERROR_WOULD_BLOCK. Any other error removes the source and adds a timeout that reattaches the watch after accept_retry_milliseconds. The failed clients stay in the kernel queue and are not dropped. An accept_waiting flag keeps the failure message to one line and lets the first successful accept print "accepting connections again". I'll set the listen backlog to INT_MAX, which the kernel caps at somaxconn, so a burst waits in the queue instead of being refused. Each accepted GSocket becomes a GSocketConnection through the connection factory and takes the same path to soup_server_accept_iostream as before.

For idle clients, each connection gets a record holding its idle timer and a handled flag. The time limit should apply only before the request reaches the handler. A command that takes long must not be cut off, so a blanket socket timeout is the wrong tool. route_request marks the connection handled first thing. It finds the record by the remote port from soup_server_message_get_remote_address, because every client is on 127.0.0.1 and only the port tells them apart. When the timer fires on a connection that was never handled, it shuts the socket down in both directions instead of closing it. SoupServer still owns the socket, and it lets the connection go when it next reads and finds the end.

The record's lifetime follows the stream through a weak ref. When the stream is finalized, connection_gone removes the timer and erases the map entry. It erases only if the entry still points at this record, because a port can be reused and a newer connection may already be stored under it. Once a connection is handled it stays handled, so a kept-alive connection is never closed by the timer. A client that disconnects before its addresses can be read is dropped before a record is made, as it is now. If soup_server_accept_iostream fails, the stream is released, and the weak ref should clean up the record, though I still need to confirm that. The retry timeout and idle timers go through g_timeout_add, which probably attaches to the default context rather than server.context. I need to check that these are the same in the host.

The test starts the host under prlimit with a descriptor limit of 64 and its stderr piped, which start_host has to support. It then opens 80 idle connections, all of which should connect because the backlog queues them. The first stderr line should start with "quorvelle-host: cannot accept connections: " and end with "Too many open files; waiting until it can". After the clients close, a plain greet request should get 200, and the very next stderr line should be "quorvelle-host: accepting connections again". That pins down both the single message while waiting and the recovery.

The existing test, where thousands of calls leave the descriptor count where it started, must still pass. Its check shows that the record and weak-ref bookkeeping leaks nothing. An idle-timeout test would take 30 seconds, so it may be better done another way.